The portal screen source cannot say that nothing on screen changed since its last grab. Every caller must assume the whole screen may differ and re-examine or resend it. When no new frame has arrived from the portal, it should report an empty change set, so idle screens cost nothing.

Right now FrameStore::Store replaces newest_ under the mutex and wakes waiters. Take hands out newest_, but the store keeps no record of which frame it handed out, so nobody can ask whether anything arrived after it. I'll count frames in Store with a stored_ counter. In Take, under the same lock, I'll copy that count into taken_. A query, NewSinceTake, then compares the two. Before the first Take, taken_ is 0 and the answer has to be true, so the zero case is handled explicitly. Comparing counts avoids relying on timestamps or pointer identity, because the store reuses its buffers.

PortalScreenSource gets a TakeChanges that returns an empty list only when the source is available, no change is expected, and no frame is new. Otherwise it returns nullopt, meaning "unknown, treat it all as changed". The test should check that the query is true before the first Take, false right after it, and true again after later Stores.